Every password hash costs libsodium's interactive work and memory. The test suites hash hundreds of passwords through the login and user dialogs, and each hash takes a good part of a second, so the tests crawl. The tests need a way to hash cheaply. The program itself must keep hashing at the interactive cost, and stored hashes must still verify.

Today hashOfNormalized calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE fixed in the call, so nothing outside can lower the cost. Verification needs no setting, because an argon2 string carries its own m, t and p values. Only the making of a hash needs a knob. I'd rather not add a parameter to hashPassword, since every caller and dialog would have to thread it through. A compile-time test switch is also out, because one test has to run real program code at the real cost. So I'll add a process-wide PasswordHashCost: a mutable reference from passwordHashCost(), set to the interactive limits by default, plus helpers for the interactive and the lightest (MIN) limits. The header also needs cstddef for std::size_t.

The GUI test main assigns the lightest cost once, before any dialog is created. The remaining question is whether the program still uses the interactive cost when the tests run light. For that, a test runs a sibling helper program, password_hash, which probably just prints a hash and needs to exist. The test checks that its output starts with "$argon2id$v=19$m=65536,t=2,p=1$" and that a hash made in the test starts with "m=8,t=1". It also checks that passwordMatches accepts both hashes for " PM63 " and rejects "PM64" for the test's hash, which shows a hash verifies by its own limits whatever cost is in force.